Radio buttons currently draw as the same square sunken box as check boxes, with a filled ellipse for the dot. They should look like classic Windows radio buttons: a round, two-ring sunken box with the face colour showing at its corners, and a small dot in the middle when checked. Disabled control captions are drawn as ordinary black text. They should instead appear etched, a white highlight under grey strokes, as the classic look does. This matters because captured dialogs should be indistinguishable from the real classic appearance.

Right now the check-box painter treats radios and check boxes the same. It fills the box rectangle with the window or face colour, draws an EDGE_SUNKEN frame around it, and then PaintCheckMark either draws the tick or fills an Ellipse for a radio. So a radio is square and its corners are filled, not left to the parent's face. Caption text probably goes straight through DrawText whether the control is enabled or not, which is why a disabled static comes out black.

I'm splitting the radio out of PaintCheckMark, so that function only draws the tick. A new PaintRadio draws a 12-pixel round box from a small character map. 's' and 'd' are the shadow and dark-shadow rings, 'l' and 'h' are the light and highlight rings, 'w' is the well, and '.' is left untouched so the corners keep the face. The dot is a 4×4 rounded block painted in the well when the radio is checked. I prefer the pixel map to Ellipse or Arc because GDI's rounding at 12 pixels won't match the classic shading exactly. For disabled text I'm adding a shared DrawControlText helper. It draws the caption in COLOR_BTNHIGHLIGHT offset by one pixel down and right, then in COLOR_BTNSHADOW on top, and restores the previous text colour afterwards. The static and button painters both need to call it in place of plain DrawText.

The test lays a checked BS_AUTORADIOBUTTON next to a BS_AUTOCHECKBOX and a disabled SS_LEFT static, then captures the parent. At client point (0,4) the radio must be the face colour 0xD4D0C8, while the check box must not be. Point (5,10) on the radio must be black. Over the label's 100×20 area there must be more than 10 white pixels and more than 10 0x808080 pixels, and no black ones at all. It also writes a PNG when WF_TEST_TMPDIR is set, so the result can be looked at by eye.